The level-flow tests each carry a private copy of a helper that looks for a line in the shell's HUD, and the menu and screens tests carry their own copies. The copies already disagree: one matches whole lines and another matches any part of a line. The level-flow test also still expects the chosen level row as a single "> Last" line, and bounds the list's length through a constant of the list screen. I want one shared way to ask the HUD what it shows, and level-flow expectations that match how the HUD now marks the chosen row.

Today this test file defines its own `shows`, which asks `d.game().shell_hud_lines()` whether any line's text equals the string exactly. The menu-flow tests define the same `shows` and also a `chosen` that checks the line's tone is `hud_tone::chosen`. The screens tests define a `shows` that matches on a substring instead. So the same name means two different things depending on which file you are in, and a reader has to check each copy before trusting an assertion.

I'll put both checks in the shared test driver header, next to `game_driver` in `quillomar::test`, and make them inline there. The lookup takes an optional flag that switches from whole-line to part-of-line matching. That lets every caller keep its meaning: here and in the menu tests it stays exact, and the screens tests pass `true` to keep their substring behaviour. The alternative would be to keep per-file copies and only rename them, but then the two matching modes would still drift apart. The chosen-tone check becomes its own helper because that is what the menus use to mark the selected entry, and the header needs `<algorithm>` for `std::any_of`.

In this file, most call sites become the exact-match helper with no change in meaning: "Enter: next level", "Enter: play again" and "Paused". The level-list check is the one that must be rethought. It looks for "> Last" as one line of text. The menu tests already show the marker ">" and the entry text as separately chosen lines. I'll assert "Last" in the chosen tone rather than a text prefix, which probably matches how the list now draws its current row. The best-time check switches to part-of-line matching, since I can't count on `format_run_time` filling the line alone. I'd confirm both against the list screen's rendering before relying on them.

The long-set test has the same pattern. It becomes "Level500" in the chosen tone after the presses of Down. Its bound on the HUD's size is currently written as 1 + 2 * `list_screen::rows_shown`. I'll replace it with a plain upper limit of 60 lines and a comment that a long list scrolls. The point of the test is that the 500-level set produces a screenful, not all 500 rows, so a fixed ceiling keeps that meaning without tying the test to one constant of the list screen. Whether `rows_shown` still exists there is something to check. Either way, the test no longer depends on it.

What the tests must still pin down is unchanged: after a win Enter loads the next level, after a loss Enter replays and restores five lives, and Tab lists the open levels with the right best times and lock states. The list must also open on the current level, pause must stop `updates_run`, and a long list must stay short. The local `press` helpers stay as they are, since they differ per file and are not part of this cleanup.